The race loop, demo skipping and time-trial ending all reach results handling through optional function-pointer hooks that are filled in at startup. If an install step is skipped or reordered, as can happen in tests, results quietly never get finalised and the off-course check reports nothing. The tick and the gate-arm reset are also only reachable once their hook install has run. The race core and the results code ship together, so these calls should be direct and always happen, with no install step needed. The off-course rule should live with the results code, and its behaviour must stay the same.

Today the tick file goes through `race_hooks` for several things that are always linked in. `simulation_tick` calls `race_hooks.finish_results` every 512 ticks when online, but only if the pointer is set. The local `off_course_at` returns 0 when `rider_off_course_at_gate` is missing. `off_course_lately` scans the crossings from n-3 (never below 1) up to n, where n is `rider_next_timing_index`. `tick_install_hooks` exists only to place `simulation_tick` and `reset_gate_arms` into the hook table. Each of these depends on startup order, and a missing install fails without any sign.

The plan is to call `finish_results()` directly and include the results header. The off-course window moves into the results code as `rider_off_course_recently`, since off-course state is results data. `build_online_contacts` then calls it for both the own rider and the others. Keeping it as a hook with a default would only hide the same ordering bug, so I am not doing that. The shared function must keep exactly the same window: from max(1, n-3) through n inclusive, returning true on the first off-course crossing.

Other places need the same treatment. `demo_skip` and `end_time_trial_attempt` call `finish_results()` directly. `run_game` calls `record_series_event()` directly. `tick_install_hooks` and `results_install_hooks` disappear from `scan_data_and_install_race`, and the tick declaration goes from its header. The demo test fixture stops calling `tick_install_hooks`. Anything that still reads `race_hooks.simulation_tick` or `race_hooks.reset_gate_arms` needs a look. Those callers either call the functions directly, or the fields are set somewhere else. Otherwise they are left null.

One change in behaviour is on purpose. The results code now always runs where it was guarded before, so tests that never installed results hooks will start finalising results. A test should pin down the off-course window: a rider flagged off course at crossing n-3 counts, one flagged only at n-4 does not, and n below 4 clamps to crossing 1. It should also check that results get finalised on the online 511-modulo-512 tick and after a demo skip without any install call, and that the demo fixture still works without `tick_install_hooks`.